Adding input files to an image should not hang. Today, naming a FIFO with no writer, or a device that waits for its line, can block the tool at open before it ever finds out the path is not a regular file. Callers need to open a local input without waiting and learn what kind of file it is. Non-regular files should be refused cleanly, and a real failure should come back with its errno.

Opening an input is the problem. A plain blocking open on a FIFO waits for a writer, and some devices wait for carrier, so the tool stalls before any fstat check can reject the path. I add OpenInputFileRecord, which opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retries on EINTR. It then clears O_NONBLOCK with fcntl so that later reads on a regular file behave as usual. Next it calls fstat on the open descriptor, not stat on the path, so the type it reports belongs to the file actually opened. It passes the S_IFMT bits back through fileType. If the file is not regular, it closes it and sets errno to 0, so callers can tell "not a regular file" apart from an open failure. On an fstat failure it keeps errno across the close. Because CloseFileRecord empties Path, the function sets Path again afterwards.

Callers that open inputs probably need to switch to this function and word their message from fileType; that still needs a look. Tests should check that a FIFO with no writer returns at once with Handle -1, errno 0 and the S_IFIFO type. A missing path should give fileType 0 and ENOENT. A regular file should stay open and readable.